Index lookups on large tables do more work than they should. Once a tree is deeper than two levels, the inner pages between the root and the leaves compete with leaves for the slot's limited cache. A run of searches keeps evicting them, so each descent reads them from disk again. In addition, every leaf fetched only to be searched is fully decoded into its entry arrays, even when the index has no compression and the raw bytes could answer the search directly. Repeated searches on deep, uncompressed indexes should read little more than the leaf and skip the decoding copy.

Today each slot's page cache has a single capacity. When it is full, ObtainBuffer takes the least recently used evictable page, whatever its kind. A deep tree's middle inner pages are therefore treated like leaves. Under a stream of lookups that touch many different leaves, those upper pages age out, and the next descent rereads them. On top of that, FetchPage always runs DecodePage into the page's keys_ and entries_ buffers. For an uncompressed leaf every entry has a fixed length of key plus 4 bytes, so that copy is pure overhead for a search that only compares keys and reads record numbers.

My plan has two parts. First, ObtainBuffer takes an `upper` flag, and the cache decides room and victims per kind through HasRoomFor and EvictionCandidate. That lets the cache keep a bounded number of inner pages beyond its configured capacity (TPageCache::kKeptUpperPages). After reading the bytes, FetchPage decides `upper` from the page type byte being kPageInner. A free page being reused (asNew) has no meaningful type, so it counts as a leaf, and so does a freshly allocated page. SetSettings must size against LowerCount rather than Count, so kept upper pages don't inflate the configured capacity.

Second, FetchPage gets a `forSearch` parameter. When it is set, the page is not new, and HoldLeafBytes accepts it (an uncompressed leaf), the page keeps the read bytes instead of decoding them. To avoid copying, pageBytes_ becomes a std::vector, so the held page can swap its buffer in and leave its own old buffer behind. pageBytes_ is then resized before each read, because the buffer left behind may be empty. I prefer this to a separate raw-page cache, because EntryCount, Key and Pointer answer uniformly for held and decoded pages, and callers that only search need no change. The invariant is that any fetch without forSearch, including a cache hit, calls DecodeHeldLeaf first, so editing code never sees a held page. TBTree passes `searching_ && !changing_`. It resets searching_ in Run, and it must read pointers through Pointer rather than Entry, which asserts the page is not held. FetchChild probably needs that switch too. Separately, the cross-slot corruption check can skip empty caches cheaply.

Tests should check four things. A deep tree's inner pages survive a burst of searches over many leaves, without extra disk reads in the stats. A held leaf yields the same keys and record numbers as a decoded one. Fetching a held leaf for an update decodes it, and edits persist. A read failure or a decode error returns the buffer to the pool intact.